The fused steps that test an element or compare a value read through a variable or `this` should jump straight to wherever their answer goes. That holds whether the answer feeds an if/else, a while, a ternary, or an && / || chain whose value is kept and used again. Whatever the shortcut, these programs must behave exactly as the plain path does: every element kind, holes, reads past the end, negative keys, arrays replaced mid-run, generators and waits. The test programs also need a case that pins all of this down, so a wrong target or a lost && / || value shows up.

The steps I care about are ElementNotBranch, IndexExprNotBranch, ElementBranch, ReadCompare, LocalReadCompare and FrameMemberCompare. Each one reads its value through a variable or `this`, and those records keep no operand of their own. So the step does not know on its own where a true or a false answer leads. It probably still has to reach the answer record at the end of its run to find out. I want these steps to jump once, using targets noted ahead of time.

The answer record can be a Branch, a JumpIf, a JumpIfFalse, an AndThen or an OrElse, and each keeps its target differently. A Branch keeps two labels in its triple. A JumpIf keeps one label, with operand.i choosing which answer takes it. A JumpIfFalse keeps its target in operand.i, and the true answer falls through to pc + len. The && and || records differ in kind: when they short-circuit, the answer must stay behind as the expression's value. I plan to work out the two targets once, when the fused step is chosen, and store them in the first record's operand.branch.onTrue and onFalse. A target that should keep the answer as the && / || value goes in complemented, so it is negative. The run step, NOTED_ANSWER, then sees a negative target, pushes the answer and jumps to the complement.

I could instead read the last record at run time, or reuse that record's own operand. But AndThen and JumpIfFalse already use operand.i for their targets, and a run-time lookup brings back the extra work I am trying to remove. If a label has no position yet, or an && / || target is still negative, the step falls back to plainHandler. That way nothing jumps to an unknown place.

The edge cases are mostly about values. A negated element read must treat false, 0, 0.0, "", null, undefined, holes, reads past the end and negative keys as falsy, and treat {} and [] as truthy. Compares through `this` see values that are null, texts and halves. A kept && / || answer must be the real operand value, not just a boolean. The chains also need to hold up when the arrays are swapped or have entries deleted while the program runs, and when a test sits inside a generator or a spawned worker that waits between reads.

The test script should cover all of this in one run. pick() runs every answer form over vals and holes, with k running from -2 to n + 2. Box.prototype.test compares `this.v` and `this.n`, including on a plain object that borrows the method. walk() yields from tests inside a generator. Two workers test elements across waits. The main loop replaces vals and holes at i == 20, deletes at i == 30 and changes a box's v at i == 40. The output prints s, t, and the kept answers w and q, so a wrong jump or a dropped value changes the line.